Decoding documents that hold many records with the same short keys is slow and memory-hungry. Each time a key's text turns up again, the decoder makes a brand-new Python str, even when it made an identical one moments before. Repeated short keys should decode to one shared str object wherever possible. That would cut allocation and UTF-8 decoding work and leave dicts holding the same key object. What decodes, and how back-references resolve, must not change.

In read_string_item, every inline text, whether the String tag or the short key tag, goes through read_string_body, which decodes the bytes into a new str. For documents full of repeated keys, that means re-decoding the same few bytes and allocating the same str again and again. The format probably has no back-reference for texts shorter than 2 bytes, and repeated keys still show up as inline text, so this is where the waste is.

I plan to put a small direct-mapped cache on DecodeContext, used only for the short-key tag. I hash the bytes with FNV-1a and take the top kKeyCacheBits bits as the slot. On a hit, I compare length and memcmp the stored text pointer, then return the cached str with a new reference. On a miss, I decode through read_text and replace the slot. Dropping the old entry with Py_XDECREF is fine because it is a str, so releasing it runs no Python code. I leave the plain String tag uncached because values vary too much to be worth the hashing. I chose a fixed hashed slot over a dict lookup because it is cheap, can never grow, and a collision only costs a re-decode.

Edge cases come next. If fewer than length bytes remain, or key_cache_ready() is false, I fall back to read_string_body so the error and truncation paths stay the same. The cached text pointer points into the input buffer, so that buffer has to outlive the context. Texts of length 2 or more still go into the string table through append_string, with the same start and length as before, so back-references keep their numbering. DecodeContext needs the cache array, KeyCacheEntry, the ready check and cleanup of the cached strs. Tests should check that repeated keys come back as the identical object, that colliding different keys still decode correctly, that string-ref indices stay unchanged, and that a truncated key still raises an error.